Editing a schedule cell in place changes what the table shows and re-runs validation, but nothing guarantees the new value is stored where a saved schedule line expects it. If an edit lands in the wrong slot, or never reaches the entry that gets written out, the file saved afterwards silently loses or scrambles the user's change. Every editable column, including sample and comment, should put its edited text at the right position in the saved line.

Today the editInPlace test sets a value through setData on row 0 and then checks three things: the edit role returns the same text, the entry's error state matches the expected flag, and the problem role on the No column agrees with that error state. Its data rows cover element, an unknown element, scan type, an unknown crystal, holder and data file. Nothing looks at what the entry turns into when it is written out, so a setData path that updates a display copy but writes the wrong entry field would still pass.

I want the test to pin down the round trip. For each row I add the expected index of the text in EntryCodec::toFields(m.entry(0)). For element, scan type and crystal I use the named EntryColumns::Column values, since those positions are already defined there. For holder, sample, comment and data file I use the literal indices 0, 1, 2 and 4. I add sample and comment rows because they are editable text columns that are not covered today. Using indexOf on the text keeps the check simple. It also catches a value that never reaches the fields, because indexOf then gives -1. The cost is that it relies on the test strings being distinct from other field values in the default entry. "S9", "dried" and "x.dat" probably are, but I should check the default entry.

If any row fails, the fix belongs in ScheduleModel::setData, or in the mapping from model columns to entry fields. I still need to check how EntryCodec orders holder, sample, comment and file, so that the literal indices match the real layout.